Note numbers are scattered as bare literals and file-local constants across the play code. The notes module keeps its own note count and treats 6 as the moves-left note. Other modules redeclare pair mismatch, blocked, game over, won bonus and so on, and some compare picNote.Tag against the string "3". These copies can drift apart silently. All note numbers should come from one shared definition, and "which note is showing" should be asked in one consistent way.

Today ShowNote checks its argument against a local kNotes of 13 and sets TransientNote when n is below 3. It enables the bonus labels for notes 7, 8 and 11, and ShowMovesLeft shows a local kMovesLeft of 6. Elsewhere the same numbers are declared again: kGameOverNote = 3, kWonBonus = 8, kAllTilesUndone = 2, kLastWordScored = 11. The tile-press and hover code test picNote.Tag == "3" directly. Nothing ties these copies together. A renumbered note would break some callers and not others, and a raw string comparison hides what it means.

I'll use a shared core header of game numbers, which other files will also reach through core/game.h and core/game_numbers.h, and swap each literal for its named note. The rewritten conditions have to match the current ones exactly. "n < 3" becomes "n <= kNoteAllUndone", which holds only if that constant is 2, as the undo code's old kAllTilesUndone says. The bonus set has to stay {7, 8, 11}, and the range check has to keep rejecting 13 and above. For the Tag comparisons I'll add IsNoteShown(g, n) beside ShowNote. It compares the Tag with std::to_string(n), which is exactly what ShowNote writes, so the check can't disagree with how the note was stored. The include paths move from shell/ to core/ as well. Tests should pin TransientNote for notes 0–2 only, the bonus labels for 7, 8 and 11, rejection of −1 and 13, and IsNoteShown after ShowNote.